The mail sender and the plain desktop hand-off each carry their own copy of the same logic: start the mail program, wait a bounded time for it to end, and otherwise treat the mail as open in the user's composer. The two copies can drift apart, and the plain hand-off keeps only the result, not the full verdict. I want one shared way to wait for the program. It should give the verdict when the program ends within the wait and pass on a later verdict when it does not. Sending mail must behave as it does now, including start failures and late verdicts.

Today `TSendMail::Send` calls `StartMailToDesktop` with its own callback. Under `hand_off->Mutex` that callback records `Ended` and `Verdict` and signals `EndedCv`. Send then waits on that condition variable for up to `DesktopWaitMs`. If the program has not ended, Send sets `Late`, enters the hand-off in `hand_offs_->Open` and answers `Awaiting`. Because the callback checks `Late` under the same mutex, a verdict that comes after the wait reaches `HandOffEnded` through the open list. Elsewhere, `HandMailToDesktop` has its own wait struct with its own mutex and condition variable doing the same job, and it keeps only a `TDesktopMailResult`. That is two implementations of one timing rule, and neither can be reused by the other.

My plan is to lift the wait into one routine in the desktop-mail code, `AwaitMailToDesktop`. It returns true with the full verdict when the start fails or the program ends within the wait. It returns false when the program is still running, and in that case it hands the eventual verdict to an optional `on_late` callback on the program's own thread. `HandMailToDesktop` becomes a thin wrapper that answers `Handed` when the wait runs out. Send uses the same routine, so its condition variable, the `Late` flag and the chrono and condition_variable includes all go. `Ended` and `Verdict` stay on `THandOff`, and their meaning narrows to "the late verdict came".

The delicate point is ordering. Inside the shared routine, the decision that a verdict is late is made before the routine returns. From that moment `on_late` may fire on another thread. If Send entered the hand-off in `Open` only after the routine returned false, a fast late verdict could find it missing. The callback would then take that as "the sender ended and recorded the mail itself" and drop the verdict. So I register the hand-off in `Open` before starting the program. If the routine reports the program ended within the wait, I erase it again. If `on_late` comes, it erases it under `THandOffs::Mutex` and calls `HandOffEnded`, but only if the entry was still there and `Owner` is set. The erase keeps the verdict from being acted on twice.

Lock order has to stay as documented: `hand_off->Mutex` before `THandOffs::Mutex`. `on_late` drops the hand-off mutex before it locks the list, and Send only ever takes the list mutex briefly on its own. Inside the shared routine, `on_late` is moved out under the wait mutex but called after that mutex is released. That way a slow `HandOffEnded` never holds it.

Edge cases to check:
- A start failure now arrives as a verdict carrying the start result, and it still goes through `fail(DesktopMailError(...))` after the hand-off has been taken back out of `Open`.
- A negative wait is clamped to zero, as before.
- A verdict landing right at the timeout goes to exactly one side: either the immediate answer or `on_late`, since `done` and `late` are decided under one mutex.

Tests should pin down four things. A program that exits quickly with success or failure gives `Handed` or a failure at once, never calls `HandOffEnded`, and leaves `Open` empty. A program that outlives the wait gives `Awaiting` and later exactly one `HandOffEnded` with its real verdict. A program that cannot start reports its error without leaving an entry behind. `HandMailToDesktop` still answers `Handed` for a program that keeps running.